Setting the window urgency (attention) hint can crash or misbehave when the app runs on a non-xcb Qt platform, such as the offscreen platform used in tests, or when the X connection is broken. It should then quietly do nothing and report failure instead.

Right now SetX11UrgencyFlag asks qGuiApp for the QX11Application native interface. It bails out only when that interface is null or the window has no handle, and then passes x11->connection() straight into xcb calls. The trouble is that a non-xcb platform like offscreen may still answer the native interface query while having no real display connection behind it. In that case we end up calling xcb with a null connection, or with one that is dead. I want to guard on QGuiApplication::platformName() being "xcb" before anything else, and keep the handle check there too. After that I need a non-null connection that xcb_connection_has_error reports as healthy. Checking the platform name is more dependable than trusting whether the interface is null, because that presence is exactly what misleads us today.

Every failure path still returns false, so callers behave the same as they do now. A test should run under QT_QPA_PLATFORM=offscreen and check that setting urgency on a shown window returns false and does not crash.